Two lines in the command-line entry point run past the project's line-length limit: the check that rejects --rows/--server without --demo, and the demo summary output. They should be wrapped to match the house formatting style, with no change in behaviour or output.

In main, after parsing, one long line holds the rule that --rows or --server without --demo returns Usage with the message "--rows and --server need --demo". In the try block, when options.demo is set, another long statement streams the price row count and the picture count to std::cout. Both exceed the column limit the rest of the file follows. I want a whitespace-only change. Nothing needs restructuring.

I put the return on its own indented line under the if, with no braces, since the other one-statement ifs nearby, like the dir.empty() check, use no braces. For the output line, I break before a << operator and align the continuation under the first <<, which is the clang-format style. The text, its order and the spacing inside the strings stay exactly the same, so the printed output does not change. No other file needs to change. There is no new behaviour for a test to pin down, but any existing test that checks this output or the usage error should still pass.